The editor's windows hang off global pointers: the main window, the splash, the task tree window and the NPC window. Any code can reach them at any time, and the program's entry point must remember to delete the splash and the main window by hand before it returns. That is fragile. Tests and benchmarks that start and stop the editor several times have to copy the same clean-up, and it is easy to leave a window behind or free one twice. The main window should own the editor's windows, so that they all go when it does. Start-up should hand that main window back to the caller. The entry point, tests and benchmarks should then hold it and use it directly instead of reaching for globals.

Today main calls StartWithData, which calls StartEditor. StartEditor writes into globals: it sets MainForm to a new TMainForm, creates SplashForm and shows it, then creates TaskForm and NPCForm and places them relative to each other. Back in StartWithData and main, the code reaches for MainForm to set HelpFileName, open a project or script from the command line, start recovery and print the startup report. At the end it deletes SplashForm, because the splash may still exist when the program ends within its first seconds, and then it deletes MainForm. The benchmarks' ShutDown repeats that pair of deletes. The lifetime of every window depends on callers remembering this order.

The root of the problem is that no object owns these windows. The fix is to make ownership explicit. StartEditor returns a std::unique_ptr<TMainForm>. The main form creates its splash through ShowSplash and its project windows through OpenProjectWindows, and exposes them through SplashWindow, TaskWindow and NPCWindow. I also considered keeping the globals and only adding a scoped guard in main that deletes them. That would still leave every other file able to see dangling pointers, and the tests would still need to know the order of deletion. Letting the main window own its children ties them to Qt's parent lifetime and removes the globals entirely.

In this file, StartWithData returns the frame after it sets HelpFileName. main holds the frame in a const unique_ptr declared after the QApplication, so it is destroyed before the application. The new comment says as much. Guarded and StartRecovery receive frame.get(). PrintStartupReport takes the frame by const reference, which needs Document() and windowTitle() to be callable on a const TMainForm; I should confirm that Document() has a const overload. The report path now returns early with its error status, and the normal path returns app.exec(). The explicit deletes and the Form_Splash.h include go away, and memory is included for unique_ptr.

There is one edge case. When load errors occur, the splash is closed before the error box opens, because the splash stays on top. CloseSplash has to cope with the splash already being gone. The old code checked SplashForm for null for that reason, and the new code keeps a null check on SplashWindow() before it reads LoadErrors. The splash that deletes itself on close must not leave a stale pointer in the main form. That probably means a QPointer or a destroyed-signal hookup inside TMainForm, which I need to check. The report path returns before app.exec() runs, so the destruction of the frame there also has to be clean.

Other code changes along with this. Startup.cpp takes the frame for ShowLoadErrors. The benchmarks keep the unique_ptr and reset it in ShutDown before they flush the deferred deletes. The screenshot test holds Started, sets its MainForm pointer from it, and uses TTaskForm::Of(Document()) and helper accessors in place of the globals. Any remaining users of TaskForm, NPCForm, SplashForm and MainForm elsewhere need a look.

A test should pin down a few things. Starting the editor and then resetting the returned pointer should leave no window alive after the deferred deletions run. Repeated start and stop in one process, as the benchmark loop does, should not crash. The task window and NPC window should both exist after start. A report run that exits early, while the splash is still up, should shut down cleanly.